The font loader parses its XML description by calling the third-party XML library directly. It is one of several framework files that do this, and it keeps the framework tied to that library. We want fonts, like maps, to read their descriptions through the platform layer's own XML support, so the framework builds wherever the platform layer does, probably including the browser build, without pulling that library in. Valid fonts should load as before. Malformed or incomplete descriptions should still fail with the same "not a font description", missing-attribute and missing-data messages, naming the font's path.

Today AFont::LoadDescription loads the text into a pugi::xml_document and takes its document element. It raises a FontError when parsing fails or there is no root, and that message carries pugixml's description plus a position from platform::TextPosition. Required reads an attribute by name, and an absent attribute counts as an error. The glyph digits come from the first text node of the "data" child, through data.text().get(). Every step depends on pugi types, and that dependency is what has to go.

The platform layer is gaining an XML wrapper that the map reader also moves to, so the font loader should use the same one. platform::XmlDocument::Parse returns a document or nothing and fills a reason string. I raise "not a font description (" + reason + ")", and the position probably now comes from inside that reason rather than being built here. Root() hands back an XmlElement reference. Required becomes a HasAttribute check followed by Attribute(name), which keeps the string_view return that LeadingInt already accepts. Child("data") returns a pointer, so the missing-element test becomes a null check and the text is read through data->Text(). I could instead keep a small local adapter around pugixml, but the point is to drop the library include here entirely.

There are a few edge cases. An attribute that is present but empty must still pass Required, as it did before, and then read as whatever LeadingInt gives for empty text. A document with no root element must fail inside Parse, because I no longer test for a missing root separately. I should check that Text() returns the element's character data the way the old first-text-node read did, including when there is whitespace around the digits, since TrimBlanks follows it. Anything else in the project that still includes pugixml or zlib directly needs a look.

Tests should pin down four things. A well-formed description must still load with the same cell size and glyphs. Malformed XML must raise an error starting "not a font description (". A missing width must produce the exact no "width" attribute message. A description without a data element must report no "data" element.